The test file for terminal text escaping does not follow the project's formatting style. Some lines run past the column limit. Some tables and trailing comments are hand-aligned in a way the formatter would redo. The header under test is included apart from the other project includes. Anyone who runs the formatter gets unrelated churn in this file, and a formatting check would flag it. The file should match what the project's formatter produces, with every test case and expectation left exactly as it is. Nothing the tests check may change.

The tests are correct but not formatted the way the formatter lays them out. The header under test, OstrelCore/TerminalText.h, sits on its own at the top, ahead of gtest and libunistring. That is the "main header first" habit. The formatter's include grouping probably doesn't see this test file as the header's main file, so it wants the header placed with the other quoted includes, next to UTF8.h. I'll let it go there. The header's own includes should make it self-contained either way, so the order should not matter to the build.

Several things exceed the limit or are packed by hand. The u8_mbtouc call and the uc_is_general_category_withtable expectation in AnyBytesComeOutPrintableAndWellFormed run too long. The names array in DifferentNamesNeverLookAlike is hand-aligned in columns. The MeasuresColumns cases are split over two lines. The trailing comments in the truncation table line up with each other. For each of these I take what the formatter produces rather than fight it with off/on markers. Markers would leave islands of manual layout that drift over time, and nothing in these tables needs a special shape to stay readable.

The delicate part is the split string literals, such as "\xC2\x9B" "2J", "\xCC\x81" "a" and "txt\xE2\x80\xAE" "exe". They are split on purpose. A hex escape consumes every hex digit that follows it, so merging them would turn "2", "a" or "e" into part of the escape and change the bytes or fail to compile. The formatter keeps the adjacent literals separate and only puts each piece on its own line. That is the one kind of change I can accept in those entries. I will check that no piece is joined and no byte in any literal is touched.

The Cyrillic and CJK literals deserve the same care. The formatter may measure their width differently from how they display, which explains the odd packing it picks for the cases arrays. That is cosmetic only. The strings themselves must stay byte-identical, since the width tests depend on exact code points such as "漢字" measuring 4 columns and "Загрузки" measuring 8. The comment on the truncation row for the escaped backslash stops aligning with the others. The comment moves, but the case it describes stays the same.

This goes together with the same formatting pass over the command-line parser, the browser, main and the escaping implementation. Those files take the same wrapping of long conditions and the same expansion of one-line case labels. Any real edits folded into those files belong to their own concerns, and here I only touch layout. Other files that the formatter would reflow still need a look, so the whole tree passes one check.

There is no new behavior to pin down. What needs confirming is that the suite behaves exactly as before. The escape table still maps each input to the same output. The set in DifferentNamesNeverLookAlike still has as many distinct entries as there are names. The random round test still sees only well-formed, printable output. Width and truncation give the same columns and cut points. Running the formatter again over the file should then produce no further changes.